Several places in the runtime build a new bytesequence from a run of bytes, and each has its own copy of the code that allocates, copies, zero-terminates and wraps. These copies have already drifted in detail. One shared helper should replace them all, so the logic lives in one place and behaves the same everywhere.

In the command-line file, init_command_line turns each argv entry into a bytesequence through a local bytes_from(const char*, size_t). It calls alloc_bytes(n), memcpy's n bytes, writes the zero at b[n] and calls make_sequence with -n as the length. The peek file has its own bytes_from that takes unsigned char*. The conversion file has bytes_of, and the directory code has string_copy. build_string, wrap_getenv and wrap_fdate open-code the same thing, copying n+1 bytes instead of writing the zero. Argument types differ, yet one copy can serve every caller. I plan one inline make_bytes(const void*, size_t) next to alloc_bytes in the core header. Taking void* lets char text, unsigned bytes and the raw bits of an int or double all go through unchanged.

Here I delete the local bytes_from and call make_bytes(argv[k], strlen(argv[k])). The returned sequence is a temporary, and the code still sets count to 1 itself. A test should show that each argument comes through byte for byte with a trailing zero, and that an empty argument gives a zero-length sequence.